The header comment of the homogenization-press benchmark still says a press costs two to 1003 evaluations of the liquid-minus-vapour fugacity. The secant now behaves differently near the critical point, so the comment misstates what the benchmark measures. It should describe the real bounds and why the cost varies along the curve.

The comment explains why the benchmark times every grid point and then benchmarks the slowest one: the cost of a press depends on how many evaluations the secant needs. Its count of two to 1003 came from two starting evaluations plus one per pass over passes 0 to 1000. fugacityEquality now hands its two starts to a shared secant run. Near the critical point the second start can lie beyond a spinodal and is moved towards the first, so the old total no longer holds. Evaluations there probably cost more as well, because the equation's roots are harder to find.

The code does not change, only the text. I will describe the cost as two starts, at most 40 moves of the second, and at most 1001 passes. I will also note that evaluations cost more near the critical point. Both facts are why the slowest grid point is not known in advance. I will not give one combined evaluation total, since that is easy to get wrong. The rest of the comment stays: the grid, best of two runs, and the two worst cases for temperature given and pressure given. I still need to check the 40-move bound against the shared secant.